The tests still go through the old data form naming. They use a fixture that builds a TDataForm and sets it as the program-wide DataForm pointer. The data module is now DataModule, its header is data/DataModule.h, and there should be no global instance. Bring the data-rules test and its sibling tests in line so they build against the module as it is and stop depending on a global.

Right now the data-rules test includes DataFormFixture.h. It holds a std::unique_ptr<DataFormFixture>, its form() returns a TDataForm reference, and it calls the static TDataForm::OpenTable on each dataset before inserting. The fixture itself sets TDataForm::setEmbeddedPath and creates the module. It assigns that module to the global DataForm, then clears the global again in its destructor. With the class renamed to DataModule, and the wish to stop handing out a global, these tests no longer match the code they exercise.

I will rename the fixture to DataModuleFixture and move it with the new name. Its open() will open the module and no longer publish it, and its destructor will not reset any global. I will update form() and the OpenTable calls in this test to DataModule. The record-periods, record-rules, approval, balance-window, record-row and rights tests make the same rename, and RecordRow switches its include to data/DataModule.h. Nothing here changes behaviour. The tests should still open the database, open every typed dataset, and pass their existing checks. Any test that quietly leaned on the global DataForm would now break, so I should probably grep for remaining uses of it.